The service's console diagnostics, for example a failed working-directory change at start or a checker library that won't load, go out through raw stderr writes. Non-ASCII text in those messages, such as paths or system error text, can come out garbled on Windows consoles. Console output should go through one path that handles text correctly on every platform.

Today ServiceStart and StartCheckerLibrary print their diagnostics with fprintf to stderr, passing err and detail through %s. Those strings can carry a directory path or a system message. On Windows, bytes written straight to the console stream are read in the console code page, so anything outside ASCII probably comes out as mojibake. The same problem shows up in the command-line entry point, which is moving to a shared console printing routine with a stream selector. I want this file to use that routine too, so every console message takes one route and any Windows conversion lives in the platform layer. I don't want to patch each call site on its own.

The change itself is small. I include the console header and build each message by string concatenation instead of a format string. The prefix and the trailing newline stay as they are. The log-file path is a separate route and isn't touched here. A test should pin down the exact text that reaches the error stream, and that a non-ASCII path in err reaches the console intact.